When a dictionary table's schema does not exist in the database, the comparison still plans a CREATE for the missing table, and that script would fail. Creating schemas is not the dictionary's job. Such tables should be reported, not created. Tables in different schemas should also stay apart.

Today PlanTable takes only the list of columns the catalog reported. An empty list means the table is missing, and the plan gets a kCreate step. The catalog lookup matches sysobjects on the bare name, with no schema, so it cannot tell "table absent" from "schema absent". The catalog query is being reworked to join on the schema id, USER_ID on SQL Server 2000 and SCHEMA_ID from 2005 on. It also returns one row even for a missing table, so it can report whether the schema exists. PlanTable should therefore take a CatalogTable that carries both the columns and that flag.

When columns are empty and the schema is absent, I set schema_missing and add no step. Changed() then has to look at steps rather than missing, or the table would count as changed while emitting nothing. Callers such as ComparisonRun and the test mirror catalog need the new signature; the mirror reports schema_exists as true. I want tests that pin down three cases: a missing table in an existing schema still gets a create step, a missing schema gets none and is not Changed, and an existing table behaves as before.